Jet's Currency and Decimal values are not exact here. Currency passes through a double, so amounts beyond about fifteen significant digits, and values near the ends of Currency's range, lose digits. Decimal columns get no type of their own at all. Jet keeps both exact. Loading, comparing, ordering, Sum, Min, Avg, Round, Int, Fix, CStr and Format should give the same digits Jet gives. Overflow should report "Desbordamiento" rather than wrap or round silently. Derived tables, subqueries and unions should keep these values exact too. Without this, financial data reads back subtly wrong.

Today the type tests build their fixture with Currency written as plain reals (21.35, 1.005, -0.0005). The printing helper `Texto` turns a Moneda column into text by reading it as a double and calling `llround(d * 10000)`. That works for small amounts but cannot represent something like 900000000000000.1234, or the extremes of a 64-bit count of ten-thousandths. A double has only about 53 bits of mantissa, so the low digits are gone before any rounding happens. There is no Decimal type in `TTipoJet` for the tests to name, so 28-digit Decimals have nowhere to go.

The fix is to hold Currency as an integer count of ten-thousandths and Decimal as an exact encoded value. Currency's range then matches a 64-bit integer, and SQLite compares and orders integers natively. Decimal needs more than 64 bits, so I encode it as a blob. The encoding probably sorts the way the values do, so comparison and ORDER BY stay correct. Keeping doubles and rounding more carefully is not enough, because the information is already lost once a value is stored. Storing Decimal as text would sort wrongly and compare as strings.

In this test file, the fixture inserts Currency as scaled integers, 213500 instead of 21.35, and adds a table `x` with Currency at its limits and Decimals of several scales. `Texto` reads a Moneda column through `sqlite3_column_int64` when SQLite reports it as an integer. For a Decimal blob it decodes the value through the new exact helper and prints its text. Otherwise it falls through to the existing integer or double paths. `NombreTipo` gains "Decimal" so expected headers can name it.

The edge cases are where exactness bites. The smallest Currency value cannot be negated, and adding or multiplying near either limit must raise "Desbordamiento" rather than wrap. A row with `Mon * 2` overflowing fails the whole query, while the same query without it succeeds. A Decimal of twenty-eight nines plus one must also overflow. Sum, Min and Avg over the smallest value and a large amount must come out exact, so Avg cannot go through a double. Avg of Decimals keeps 28 significant digits. Decimal divided by an integer is expected to be a double, as in Jet. Decimal combined with integers or Currency stays Decimal. Round, Int and Fix must work on the exact value, so `Int(-123.45)` is -124 and `Fix` is -123. Literals such as 900000000000000.1234 in a WHERE clause must be read exactly, or the equality test fails.

Other code has to change with this. In the emitter, ORDER BY and the TOP window ordering emit the exact form of each expression, not `Valor`. UNION needs a second pass when a column is exact in one part and not in another, and that column becomes Valor: Currency 1 unioned with 0.5 yields Valor rows 1 and 0.5. The hash-aggregation path in the executor must turn the overflow code into the "Desbordamiento" message. `Agrupa` should also treat DISTINCTROW as reducing rows. The CSV tests on generated files get a matching suite built from JSON numbers taken as written.

The tests should pin down exact output at both Currency limits, ordering across signs, equality against long literals, and exact Sum, Min and Avg. They should show overflow on Sum, on arithmetic and on Decimal. They should cover the Decimal scale 1e-28, trailing-zero normalisation (1.10 prints as 1.1), and CStr and Format. Finally, exactness must survive a derived table and a scalar subquery.